When a position is pasted together with surrounding words, for example "Koordinaten 13.405 Ost, 52.52 Nord" or "13.405° Ost, 52.52° Nord!", the input is rejected today with the first notation's parse error. A complete position that stands inside ordinary text should be found and read, so users need not trim their input by hand first.

Today a position inside text such as "Koordinaten 13.405 Ost, 52.52 Nord" makes notation 1 stumble, and its own message is what the user sees. The texts-that-keep-the-reader's-message table pins this with "Koordinaten 13.405 Ost, 52.52 Nord", which expects "'Koordinaten 13,405' ist kein gültiger Gleitkommawert". In the repeats table, "13.405° Ost, 52.52° Nord!" stands as the second part, and notation 1 failing on it is expected to make that part unusable. Once a full position is searched for inside the surrounding text, both inputs hold a readable position, so these expectations become wrong. The first row goes away, because its positive reading probably belongs with the position-in-text tests and not here.

I still want the repeats table to cover a part on which notation 1 stumbles. Dropping that row would lose the case, so I keep the row but change "Nord" to "Nordpol". It is not a compass word, so the text has no complete position, and the part must stay unusable with cause "2.". This also pins a word-boundary edge: a compass word must not be matched as the prefix of a longer word. I add a short comment so that no one "fixes" the spelling back. The trailing "!" shows that punctuation after a real compass word is tolerated, and the position-in-text tests should pin that.